Since the table options arrived (--no-header, --group, --decimal-comma, --input-encoding), some abbreviated long options that used to work are now rejected as ambiguous. A prefix such as "--d" or "--no" used to name exactly one option, and now it also fits a newer table option. Scripts and habits that relied on those short forms therefore break. A prefix that fits just one of the options that existed before tables should keep naming that option. A prefix that is truly ambiguous among older options, or that fits only newer ones in more than one way, should still be refused.

FindLong walks kOptions. An exact long name returns at once. Any option whose name starts with the given text becomes `found`, and `ambiguous` is set whenever a second match turns up. So a prefix is accepted only when it fits exactly one option in the whole table. That rule was fine until the table options joined the list. Now a prefix like "--no" also fits no-header, and "--d" also fits decimal-comma. The comment I'm adding says each of those prefixes used to fit one older option alone, so those abbreviations stop working through no fault of the user. Unique-prefix matching is the promise here, and adding options quietly narrowed it.

I don't want to rename options or drop prefix matching. I also don't want a special-case list of old abbreviations, because that would go stale. The cleanest split is to mark each OptionName introduced with tables and let the older ones win ties. I'll add a defaulted `added` member to the struct, so existing entries need no edit, and set it to true on no-header, group, decimal-comma and input-encoding. In FindLong I'll count all matches and, separately, the matches among older options, remembering the last older one. If there are several matches but exactly one of them is older, that one is the answer. Otherwise more than one match is ambiguous. A single match, older or added, is returned as before. `ambiguous` is now assigned on every path, including the early exact-match return, since I'm no longer clearing it at the top.

Edge cases need care. A prefix that fits only added options, two of them, has an older count of 0 and must stay ambiguous. A prefix fitting two or more older options stays ambiguous even if added ones also match. An exact name still wins outright, so "--group" or "--no-header" are unaffected. Whether any other option deserves the flag needs a look at the full table; anything added later should carry it too. The help text built by HelpEntry doesn't read the new member, so the help output is probably unaffected.

Tests should pin these cases down. "--no" and "--d" must resolve to their older options rather than erroring. A prefix matching only one added option resolves to it. A prefix shared by two older options reports ambiguity. A prefix shared only by added options also reports ambiguity. Exact names of added options work, and an unknown prefix yields null with `ambiguous` false.